The reading run parses sheet BMP headers with its own code, separate from the imaging library's 1-bit BMP reader, and the two disagree. The run refuses version 4 and 5 headers that the library accepts. It also misses faults the library catches, such as compressed rows or a pixel offset inside the headers. Its size limits differ from the library's. To find a refusal reason it reads the file twice. I want sheet files read and written with the library's one BMP layout, so that run and library agree on what a 1-bit page is. Each refusal should still give its specific reason.

Today this file keeps a private `ReadBmpHeader`. It reads the first 54 bytes and demands 'BM' and an info header of exactly 40 bytes. It bounds the width by `kMaxSheetWidth` and the height by `kMaxSheetHeight`, then fills a local `BmpHeader`. Bit depth and colour count are checked later, in `ReadSheetBmp`, which reads the 8 palette bytes itself. The header reader never checks planes, compression or the pixel offset. A run-length file would be read as raw rows, and an offset of 54 would be taken at face value. `GetBmpImageSize` checks the rows against the file length separately. `SheetImageBytes` finds its reason by calling `ReadSheetBmp` with capacity 0 and turning `kTooSmall` into `kTruncated`. The writer spells out every header field by hand with `Put32` and `Put16`.

The library already has `ReadOneBitBmpHeaders`, which checks all of this. It also accepts the 56-, 108- and 124-byte info headers and takes the palette from wherever the info header ends. Its trouble for us is that it only answers `kOneBit`, `kOther` or `kDamaged`, which is too coarse for the run's reasons. I could copy its checks into this file, but then there would still be two readers to keep in step. Instead I am splitting the library reader: `CheckOneBitBmpHeaders` returns a `BmpFault` that names the failed check, and `ReadOneBitBmpHeaders` becomes a thin mapping over it. The mapping sends `kSize` and `kPastEnd` to `kDamaged` and everything else to `kOther`, so the library's behaviour stays as it was. It also records `colorsUsed` in `OneBitBmp`.

Here, a new `OpenSheetBmp` checks the extension and opens the file. It reads up to `kBmpProbeBytes`, finds the length with a seek to the end, and maps the faults to statuses. `kBitDepth` becomes `kBitDepth`, `kColours` becomes `kColours` and `kPastEnd` becomes `kTruncated`. Everything else becomes `kHeader`, including an unknown info header, compression, planes, a bad offset and size out of range. The library tolerates a file that names 256 colours, but a sheet is black and white. So on top of its checks I refuse any `colorsUsed` other than 0 or 2 as `kColours`. A short file is fine because `got` is passed as the byte count, and a v5 header whose palette lies past the probe or the file comes back `kNotBmp` and so `kHeader`. One thing needs a look: the file position is left at the end after `ftell`, so the row read further down must seek to `pixelOffset` itself. I believe it does, but I will confirm.

`SheetImageBytes` becomes the single sizing path and returns the reason directly. It no longer needs `dpi`, so its signature changes, and `LoadSheetImageFile` and any other callers have to follow. `GetBmpImageSize` becomes a wrapper over it. `ReadSheetBmp` takes the stride from `rowBytes` and the size from `pixelBytes`. It works out which palette entry is darker from the `BmpColor` fields instead of raw bytes, and the row flip for bottom-up files stays the same. `SaveSheetBitmap` builds a two-entry palette in polarity order and calls `MakeOneBitBmpHeaders`, with the rows placed at `kOneBitBmpHeaderBytes`. `TurnSheetImage` bounds its result by `kMaxImageSide`, so it never makes a page the run cannot read back. The old sheet limits go away.

There are edge cases to pin down. A height of `INT32_MIN` and a zero width are handled by the library's size check. A palette whose white entry comes first should still read correctly through the polarity. The pels-per-metre value is now computed in int from `dpi`, which matters only for absurd dpi values.

On the sheet side, the tests should cover one named colour giving `kColours`, compressed rows giving `kHeader`, and a pixel offset of 54 giving `kHeader`. A v5 header cut to 62 bytes should give `kHeader`. A huge header over a 62-byte file should give no size and `kTruncated`; its dimensions have to sit inside `kMaxImageSide` so that it fails on length and not on size, hence 32000 by 32000. The library's table should gain the fault for each case, plus the white-first, colour-mask and top-down v5 forms, and the test file builder must leave room for the 40-byte fields when a shorter form is named.